Several commands each declare the same module argument separately, and I want it declared once and shared. The options structs of render and info now derive from a common module-choice part. The option registration helpers should then accept a command's own options object, so the shared declaration registers directly without casts at each call site.

Today addOption and addFlag take the declaration and the owner object as one template parameter, Owner, and deduce it from both arguments. Suppose the declaration's field belongs to ModuleChoice and the object passed is a RenderOptions or an InfoOptions derived from it. Deduction then yields two different types, and the call fails to compile. Derived-to-base conversion is not considered when deducing Owner from the parameter Owner&. So the shared module argument in common/module_argument.hpp cannot be registered with a command's options object as it stands.

I'll wrap the owner parameter in std::type_identity_t<Owner> so that Owner is deduced from the declaration alone. The reference then binds through the ordinary implicit conversion, and owner.*option.field works on the base subobject. I could add a second template parameter constrained with std::derived_from, but that is noisier. Casting to ModuleChoice& at every call site is worse. Calls where both types already match behave as before. A private or ambiguous base would still fail to compile, which is fine. std::type_identity_t is a C++20 facility from <type_traits>, and whether that header is included here still needs a look. A test should register the shared module argument on render and info and check that parsing fills chosenModulePath.